The test sources are not laid out the way the project's formatter would lay them out. In the control-command tests, some calls are wrapped by hand at a narrower width than the configured line limit. The list of bad usage commands packs several entries onto each line. Other test files show the same drift: hand-broken argument lists, one-line bodies spread over several lines, and several statements on one line. Running the formatter over these files therefore produces noise. I want the test files to match the formatter's output exactly, so later diffs show only real changes and any format check passes without touching behaviour.

Right now the file contains several constructs that the formatter would lay out differently. The `Applied({...})` call in the add-token test is broken after `const KeyState state =` even though the call fits on the opening line when wrapped at the brace list. The `memcmp` over `.tokens.at(0).record` is split in a way the formatter would not choose. The `bad` vector in `UsageErrorsSayWhatIsWrong` packs several inner lists per line. The sibling test files drift the same way: short functions like `KeyState` and `TraceName` spread over three lines, `Change` lambdas with two statements on one line, and argument lists wrapped early. The cause is probably hand editing against a narrower width than the configured column limit.

I am not going to reflow things by eye. I will run the project's formatter over the test sources and take its output as is. That is the only way the result stays stable, because a later run will agree with it. It does mean accepting some layouts I would not pick myself. For example, the `bad` vector ends up with one entry per line once the trailing entries force a break. The chained `memcmp` call nests its arguments deeply, and the `std::function` declaration with three lambdas wraps awkwardly. I leave those alone, since hand-tuning them would just be undone by the next format run.

The behaviour must not change. Every string, flag value and expected constant stays byte-for-byte the same. That includes "0x7", "00ff10", `std::string(64, 'S')`, the `std::string(130, 'A')` entry and "0x180435699", plus the printf format text that is only re-wrapped. Adjacent string literals in the printf stay as two literals, so the concatenated message is unchanged. I should check that no comment was reflowed into different wording, and that no include order shifted in a way that matters. The other test files in the project probably need the same pass, so I'll run it over the whole test tree in one go.

No new test is needed. The existing suites should build and pass unchanged, which confirms the edit was purely layout. A format check over these files should then report nothing to change.